The control-file fuzz harness does not match the project's current formatting style. Single-statement `if` bodies sit on the same line as the condition, and the long `f.write` call runs past the column limit. The source should conform to the style the rest of the tree now uses, so formatter checks stay quiet and diffs stay clean.

This harness writes the fuzz input to a file in a temporary directory. That directory is made once through `mkdtemp`, which aborts on failure. The harness then runs `READ_CONTROL` and `DERIVE_CONSTANTS` and aborts if an `IoError` reports any unit other than 1. Two guards put `std::abort()` on the same line as their `if`, and the `f.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` runs too long for a narrower column limit. The table fuzzer, the Windows field sink, the resampler, tests, benchmarks and headers are being reflowed the same way. The cause is probably a formatter configuration change: shorter lines, and no short `if` bodies on one line.

Behaviour must not change. Each `if` keeps its exact condition. The write keeps its arguments in order, with the continuation aligned under the first argument. The only thing to check is that the file builds and the fuzzer still runs; nothing new needs testing.